When a form field has no aria-label, read_copy gives it one from the page's name for the control. This happens even when that name is just the field's own placeholder text. The placeholder is already read, so a screen-reader user hears the same word twice. One case is a field whose placeholder reads "Name", which is then read again as an extra label. The duplicate label should be skipped.

Right now, when read_copy has both a name and attrs, it looks up aria-label in attrs. It then sets aria-label to read_as_person(*name, spaced) whenever the descriptor has no non-blank aria-label. It never checks where that name came from. When the name is only the field's placeholder, the output carries the placeholder text and also an aria-label saying the same thing, so the field is announced twice. The placeholder already names the field.

I want to skip the synthesized aria-label when the placeholder attribute is text and its stripped value equals the stripped name. I compare stripped values so that stray whitespace does not defeat the check. A non-text or missing placeholder does not count as a match. Any existing aria-label is left as it is. If the placeholder differs, the label is still added as before. A test should cover two cases: a field whose name equals its placeholder should get no added aria-label, and a field whose name differs from its placeholder should still get one.